The lookup that finds a kernel module's file by reading `modules.dep` splits the text into lines with its own hand-written index loop. The same job is done elsewhere in the project. It should use the project's common way of walking lines, so line handling is consistent and this code is easier to read.

Today `ModuleFile` reads `modules.dep` into `dep` and walks it with a start/end index loop. The end of each line is `std::min(dep.find('\n', start), dep.size())`, the line is `substr(start, end - start)`, and `start` becomes `end + 1`. The effects are:
- An empty file gives no lines.
- A trailing newline does not produce an extra empty line.
- A blank line in the middle gives an empty string.

For each line it keeps the part before `:`, takes the filename, and cuts it at `.ko`. The message-box code already relies on a `Lines` helper that returns a container of strings. So I include `com/text.h` and iterate `com::Lines(dep)` directly, with the per-line parsing left untouched.

The risk is a subtle difference in splitting. I still need to check whether `com::Lines` yields a trailing empty entry after a final newline, and how it handles empty input. An extra empty line would give an empty `name`, which probably matches nothing, but I want to confirm. A test should feed a `modules.dep` with and without a trailing newline, and with a blank line. It should check that the right module path is found and that unknown modules are not matched.